User text files written without a byte order mark are always read as Windows-1252. A file saved as plain UTF-8, which is how an editor on this system typically writes it, therefore comes out garbled: "bäum" reads as "bÃ¤um". Such files should be read as UTF-8 when their bytes are valid UTF-8. Files that are not valid UTF-8, or that are plain ASCII, should still be read as Windows-1252. Saving should keep working, so that any text written and read back comes out unchanged.

Right now DetectTextCoding only checks for the UTF-8 mark and otherwise returns Cp1252, and DecodeUserText falls back to FromCp1252 for anything without the mark. UTF-8 files from an editor that writes no mark are decoded byte by byte as Windows-1252. The existing test even records this: "Straße" in unmarked UTF-8 comes out as "StraÃŸe". I want to detect coding from the content. Marked files stay Utf8WithBom. Pure ASCII stays Cp1252, because the two codings agree there and older notes keep their label. Anything else goes through a strict stateless QStringDecoder, and it counts as Utf8 only when the decoder reports no error. Windows-1252 text like "bäum" with a lone 0xE4, or text ending in a truncated lead byte 0xC3, fails validation and stays Cp1252. DecodeUserText then uses fromUtf8 for the new Utf8 case.

The catch is the write side. EncodeUserText produces Windows-1252 bytes whenever it can. But some Windows-1252 text, such as "Ã¼ber", encodes to bytes that are valid UTF-8, and reading it back would now give "über". Today's guard only catches bytes that start like the mark. I'll generalise it: if DetectTextCoding on the candidate bytes returns anything other than Cp1252, write UTF-8 with the mark instead. That one check covers both the mark prefix and the valid-UTF-8 case. I prefer it to adding a second ad hoc check because it reuses exactly the rule the reader applies.

The tests should cover several cases. Unmarked UTF-8 is detected as Utf8 and decoded. Invalid UTF-8 with a trailing 0xC3 falls back to Cp1252. ASCII stays Cp1252. The empty input stays Cp1252. The "Ã¼ber" round trip must survive encode and decode. The test name should change from "ByteOrderMark" to reflect that the coding now follows the mark or the bytes.